The headless platform can't be used for tests that render text or play sound. Asking it for a text service throws an error, and asking it for an audio device returns null. Tests need both to work so that code paths using fonts and audio can run without a display or a sound card.

Right now HeadlessPlatform::Text() throws an Error saying there is no text service yet, and CreateAudioDevice() returns nullptr. Any code under test that measures or draws text crashes out, and any code that opens audio has to special-case the null device. I want Text() to hand back a real FreeType-backed FontText. I hold it in a function-local static so fonts are located and opened once per process, however many HeadlessPlatform instances tests create. The catch is that the service is shared state across tests. FontText probably needs to be usable without a window, and that still needs a look.

For audio I return a fresh HeadlessAudio each call. I give it the platform's audioOpenFails_ setting through SetOpenFails so tests can force open failures, and I remember it in lastAudio_ so tests can inspect what was played. lastAudio_ is a raw pointer, so it dangles once the caller drops the device, and tests must not use it after that. The header needs the new members and probably a setter and accessor. Tests should check that Text() returns the same object twice, that a device is non-null, and that forcing failure makes opening the device fail.